A crafted file inside the size cap can still keep the loader busy for a long time. Its pointers and block layout make address lookups expensive, and every lookup may walk up to thousands of overlapping element ranges. Other costs, such as triangles tried, each have their own separate cap. What we want is one overall limit on the work a single load may do, with address lookups counted against it too. When that limit runs out, the load should stop with a failure text rather than grind on. Real files must load exactly as before.

Today the address map answers exact lookups through exactIn. It does a binary search over the block starts, then walks interior spans backwards from the address. It stops when the group changes, when a span no longer reaches the address, or after kMaxInteriorScan (4096) spans. Containing lookups go through containingIn and a single findSegment call. Neither path is charged for anything. A file that piles overlapping blocks under many addresses can therefore make each lookup cost thousands of steps. Its pointer fields can then trigger an enormous number of such lookups. Each lookup is bounded, but the total across one load is not.

The fix I want is a single WorkBudget, carried per load, that every costly operation draws from. That is the only way to bound the whole load, because a per-call cap multiplied by an attacker-chosen number of calls stays unbounded. find, findContaining, exactIn and containingIn all take a WorkBudget& and charge one unit per lookup. The interior walk also charges one unit for every span it steps over. Once take fails, the lookup returns nullopt. The budget stays spent, so every later lookup fails at once, and the caller can check spent() to turn that into a failure text. I also lower the interior scan cap to MaxInteriorScan = 64. Real files need only a handful of spans, so 64 leaves plenty of headroom, and it keeps the cost of a single lookup small even before the budget runs out. The k prefix goes from the name at the same time, to match the naming in the new type.

I considered two alternatives: a separate counter inside the map, or just a smaller scan cap. Either one would leave the lookup count uncapped. Neither would share the allowance with the triangle attempts in FaceBuilder or with vertex copies, which are moving onto the same budget. One shared budget keeps the reasoning simple: no file within the size cap does more than Limit units of work.

There is one subtlety. When the group-local lookup fails because the budget is spent, find still falls through to the file-wide lookup. That lookup's first take fails immediately, so it returns nullopt without doing any work. I could add an early check, but it isn't needed for correctness.

The callers have to change with the lookups. The default from = kNoBlock goes away, and both lookups and findBlockContaining now take the budget. findBlockContaining takes work before block and offset, so every call site needs updating. Some of those callers hold const contexts and must become non-const, for example propertyCheck and readPtr. Tests should check the following. A normal file loads with its usage far below Limit. A lookup with a budget of zero, or one just too small for the interior walk, returns nullopt and leaves the budget spent. An address with more than 64 overlapping spans beneath it does not resolve. A load that exhausts the budget ends with a failure text instead of a partial result.